The quote's checks on the "Aportaciones" texts use different rules and messages from the dialog itself. The quote also runs a separate check on stored contribution values. The quote should judge the count, amount and final fund the way the dialog does, with the same wording.

Today the header declares two checks. `RevisarAportaciones` reads `AportNumPagos`, `AportMonto` and `AportFondoFinal` from `app::EstadoProceso` and refuses negatives. `RevisarTextosAportaciones` has its own messages: a negative count is reported separately from a count that is not whole, and a non-numeric amount separately from a negative one. The dialog is getting one message per field, `kMensajePagos`, `kMensajeMonto` and `kMensajeFondo`. So the quote should reuse those messages and the same rule: empty is allowed, otherwise a whole count and a number of 0 or more, with commas stripped from amounts.

Once the dialog refuses bad amounts on leaving a field, the stored state should no longer hold negatives. That makes the state check redundant, so I drop it along with the header's need for proceso.h. Callers of `RevisarAportaciones` still need a look. The dialog also caps the count below 32767.5; I need to check whether `AnosEnteros` agrees. Tests should pin the shared messages, the control names returned, empty texts passing, and "10,000" read as ten thousand.